Atomic file replacement and the related helpers should behave the way users of each platform expect, and say so. On POSIX a replace should reach the disk, directory entry included. It should write through a symbolic link rather than clobber it, keep the old file's permission bits and, where possible, its owner, and refuse a target the user may not write. Appends and copies should be flushed, and a copy should keep its source's permission bits. The atomic writer's commit also needs a form that reports the operating system's message instead of raising, as the plain replace already has.

Today ReplaceFile promises only to move Source over Target in one step, replace an existing Target and flush before it returns. That says nothing about the folder entry on POSIX or what happens to a symbolic link, the permission bits or the owner. An editor-style save that swaps in a fresh file can probably turn a link into a plain file or reset its mode, which users notice. So I want the header to state the full contract: refuse a Target the user may not write ("Access is denied." as Windows words it), flush Source before the move and the folder after, write through a link to the file it names, and carry over permission bits and, only where the process may set it, the owner. AppendToFile gains an explicit flush and follows links. CopyFileShared flushes and on POSIX copies Source's mode. The implementations on each platform still need a look to make sure they match these words.

The atomic writer has only Commit, which raises. Since TryReplaceFile already answers false with the system message, I add TryCommit as the parallel form rather than making callers catch TKvError and pick the message apart. Commit becomes a thin wrapper that throws "Unable to replace \"target\": " plus the message. Only the move is soft-failing. Errors from the flush or close still raise. FCommitted is set only after a successful move, so a false answer leaves the writer uncommitted and the target unchanged.

Tests should pin down several things. Commit's message text should be checked. A failing TryCommit should return false with a non-empty message and leave the target intact. On POSIX, a replaced symbolic link should still be a link to an updated file, and the mode bits should survive replace and copy. A read-only target should be refused.